Block data on the tag is handled as text in the tag codec, which pads fields and strips the blanks around what it reads. A block read in hexadecimal should keep all four bytes, blanks included, and go back unchanged. Block-data conversions should be byte-based and live in one place.

Today tagcodec offers blockData, which right-aligns a field to printer::kBlockSize with blanks and truncates anything longer. It also offers blockFieldText, which takes the reply's data characters, strips blanks on both sides, and passes the rest through fieldText so a code-0 byte ends the text. Both work on QString and mix the protocol step with how a character field displays its contents. So any caller that wants the raw four bytes, such as a hexadecimal read, probably loses its blanks.

I am keeping tagcodec to the protocol only: the request builders, blockReplyData and blockReadOk. Padding, trimming and display move to byte-level helpers. The replytext include goes, since fieldText is no longer used here. The unit tests and fuzzer then compose the helpers over blockReplyData(...).toLatin1(). The tests should keep pinning "AB" padding to "  AB", an empty field to four blanks, and " A " to "  A ". The fuzzer should keep its invariant: no more than four characters, no code 0, and no leading blank.